The aperture CSV export no longer matches the aperture figure. It still writes the old binned wanted and delivered columns. The figure, meanwhile, now plots the wanted density, the design's own curve and, when available, the density of the surfaces as written. Users who export the data to check or replot the figure need the same curves at the same radii. A curve that does not reach a radius, or carries no power there, should leave its cells empty rather than hold a misleading number.

Today aperture_csv walks r.density_rho and writes the binned density_wanted and density_delivered columns. It leaves only the delivered dB cell empty when that density is not positive. The figure instead draws from aperture_samples(r, d). That gives 501 evenly spaced radii from r.hole_rho to the rim, each with wanted, design and written densities. The design curve is either design_density or traced_density, and its breaks are NaN. The written value is NaN when there is no as_written report, and wanted is NaN when there is no wanted_density. Rather than rebuild this sampling, I take d as a second argument and reuse aperture_samples, so the CSV and the chart cannot drift apart.

The columns become radius, normalised_radius, three dB columns and three density columns. A dB cell is written only when its density is positive, which covers both NaN and zero. A raw density cell is written only when it is finite, so zero still appears. Every caller of aperture_csv must now pass the design input. A test should check the header, that there are 501 rows ending at rho 1, that written cells are empty without as_written, and that NaN gaps in the design curve give empty cells.